In the network maintenance window, pressing "Adicionar" on the maintenance page opens the establishment register. After the user registers a new establishment there and returns, the new one does not appear in the establishments list until the window is reopened. That forces an awkward round trip just to link a freshly registered hospital to a plan. The list should show the new establishment as soon as the register closes. The hospitals already picked in the selection grid must stay selected.

Today `TfrmManutencaoRede` gets a callback that it runs when "Adicionar" is pressed. The test fixture `Janela` passes a lambda that only bumps a `cadastros` counter, and the test checks that the counter reaches 1. That proves the register was opened. It says nothing about what the page shows afterwards. In the real flow the register probably writes a row into TB_ESTAB_SAUDE, and the window's `estabelecimentos()` model never notices, because nothing reloads it after the callback returns.

The fix belongs in the window or page. After the register callback returns, it should re-query the establishments model rather than trust anything the callback hands back. The register is a separate screen and may or may not have saved, so reloading from the database covers both cases. The catch is the selection grid `dbgHospSele`. A blunt reload of the whole page would wipe the hospitals the user has already picked, so only the source list should be refreshed. I'll check how that model is populated, and whether reloading it disturbs the selection model or the exclusion of already-chosen ids.

For the test, a counter is no longer enough. I'll turn the fixture's member into a `std::function<void()>` named `cadastro`, defaulting to a no-op, so each test can script what the register does. In `vinculaPelaJanelaEAlteraDataEExclui` the scripted register inserts establishment 31 straight into the demo database. The test first asserts that `linhaDoId(31)` is -1. After clicking `btnAdicionar`, it asserts that the row is present and that the selection grid still holds its 2 rows. That pins both the refresh and the preserved selection.